Opening a version-5 archive in which two file entries point at the same stored bytes gives wrong contents. Member bytes are descrambled in place, so a shared range is probably descrambled twice, and one of the members reads back garbled. An archive whose entries reuse exactly the same range, such as deduplicated identical files, should open, and both members should read correctly. Ranges that overlap only partly cannot be right for both members, so opening should fail cleanly. In every case the caller's image buffer must stay unchanged.

During attach, each member's stored range in a version-5 image is descrambled in place. This probably happens once per file entry with no record of which bytes were already done. When two entries name the same offset and size, the second pass scrambles the data again. When ranges partly overlap, the shared bytes would have to be descrambled under two different key positions, and no single result satisfies both members. I plan to record each range as it is descrambled. An identical range under the same key is skipped the second time. Any other overlap makes attach fail with -1 and frees whatever was already set up. I considered copying each member out separately, but that gives up the in-place design and costs memory for every member. Refusing all sharing is too strict, because reusing one range for identical files is a legitimate layout. Adjacent ranges that touch but do not overlap, and zero-length members, must not count as conflicts.

The test builds a stored version-5 archive with two 100-byte members. It reads the header with the key, then rewrites b.bin's data offset in the file table. Offset 0 matches a.bin's range: attach succeeds, and both members return a.bin's pattern. Offset 50 overlaps part of it: attach returns -1. Both cases confirm that the caller's image is byte-for-byte unchanged afterwards.